When a channel concatenation includes pending upsamplings, every other input is still copied into the output in a separate pass, even when it already has the output's channel blocks. Such an input should be produced directly into its slot of the concatenation output, so the extra copy and its arena buffer are avoided.

Today a PlanBuffer can be an alias of another buffer, but only as a second descriptor over the same bytes from the start. planExpandingConcat calls ensureLayout for each non-upsampled input and copies it in the expand step. In one image stored in channel blocks, a run of whole blocks starting on a block boundary is a contiguous region of the output. So a tensor that has the same block tag, is not a network output, lives in the arena and is not already an alias can be a view into the output at a byte offset. For that the buffer needs an alias_offset field next to alias_of, and the executor must point each view at its root's data plus that offset. I plan to put that in a pointAliases pass.

Sources also need an explicit first channel. Once some inputs are skipped, the expand step can no longer place them in order along the channels. placeInside must refuse when the batch is not 1, when the output is a single block (outer->block equals the channel count), when first_channel or the tensor's channel count is not a multiple of the block, or when the tags differ. A test should check that a placed tensor's data ends up at the right channels of the output. It should also check that padding channels are still zeroed and that the lifetime of the view's bytes follows its root buffer.